When the host runs out of memory during a plot, the service that hit it is refused, but the plot keeps going. Each later step then fails the same way, and the person gets a stream of refusals and no clean end. An out-of-memory failure should stop the running plot at its next stop check. The plot should keep what it has already made. The refusal text should say the plot stops. The next plot should start fresh and not stay stuck in the stopped state.

Today `guarded` runs a service body and catches everything in one `catch (...)`. It turns the exception into text through `failure_text`, a local helper that maps `std::bad_alloc` to "the host ran out of memory", and then refuses. Nothing remembers that memory ran out. So `plot_stop_requested` only stops when the front end asks, when the guarded progress call itself fails, or when `stop_signal()` is set. Once the front end works again, a memory failure anywhere else leaves the plot running.

I'll add a separate `catch (const std::bad_alloc&)` ahead of the catch-all in `guarded`. It records the condition and refuses with "… refused: the host ran out of memory; the plot stops". `plot_stop_requested` then also ORs in the recorded condition. Stopping right inside the failing service isn't possible, because that service has no plot context. The poll is where plots already check for a stop, so the plot ends at its next check and keeps its output. The flag is cleared when a poll comes in with `step == 0`, which I take to mean a new plot has started. That assumption is worth checking against how callers number their steps. `failure_text` moves to a shared header so other code can use the same wording. Its other callers still need a look.

The existing refusal test needs its expected no-memory text updated. Two checks should come after the front end is healed. First, a poll at step 4 still returns 1 because memory ran out. Second, a poll at step 0 returns 0, and then the usual step-4 poll returns 0.